The row tables in the CP932 tests for FindMb and for comparison are hard to scan. The FindMb table is laid out as a narrow two-column grid padded with runs of spaces. The comparison table takes one line per row. Any re-run of the formatter can reshuffle either layout. I want both tables laid out as compact, even groups of rows that the formatter leaves alone, so the boundary cases the comments describe read as a block. Every row, its contents and its order, and what the tests check must stay exactly as they are.

Both tests are table-driven. FindMbStartsOnlyOnCharacterBoundaries loops over an array of FindRow entries (text, needle, from, expected position) and checks FindMb against each one. ComparesCharacterByCharacter loops over CompareRow entries and compares signs through a small sign lambda. The logic is fine. The problem is the shape of the arrays. FindRow currently sits in two columns aligned with heavy padding, so the brace sits far to the right and long stretches of spaces separate the pairs. CompareRow spends thirteen lines on thirteen short rows. The comments above each test talk about groups of cases, such as the lead byte edges 0x81-0x9F and 0xE0-0xFC. Neither layout makes those groups easy to follow.

The likely cause is that the formatter decides the layout on its own. It probably bin-packs or aligns braced initializer lists according to the project style, and it picks different shapes for tables of different lengths. Whatever I arrange by hand gets reflowed on the next format pass. So the real need has two parts: choose a layout, and stop the formatter from undoing it.

I'll wrap each array in a clang-format off/on pair and lay the rows out by hand. The opening brace stays at the end of the declaration line, followed by an indented block with several rows per line, usually three. Two other routes come to mind. One is to change the project's formatter settings, but that would ripple into unrelated code for the sake of two test tables. The other is a trailing comma to force one row per line, which is essentially the CompareRow shape already and is what makes it tall. Local guards keep the change scoped to exactly these two declarations. The guards must enclose only the array declarations, so the loops and the sign lambda after them are still formatted normally.

The main risk is changing data while moving it around. Every literal has to come across byte for byte: the doubled backslashes in entries such as the "\x83" followed by two escaped backslashes, the "\x95" sequences, and npos as the expected result. Hex escapes deserve care. In "\xB1z" and "\x82\xA0y" the escape stops because z and y are not hex digits. Any re-typing that put a hex letter right after an escape would silently merge it into the escape. I'll move the literals unchanged and not retype them. I'll also keep row order, so the FindMb rows after "a\x83" still walk the lead-byte edges in sequence. I'll check the counts match before and after: nineteen FindRow entries and thirteen CompareRow entries.

Nothing else should need to change. The FindRow and CompareRow structs, the loops and the failure messages built with PrintToString stay as they are. It is still worth checking whether other tables in this file or nearby test files share the problem. If they do, they could take the same treatment later, but that isn't required here.

No new test is needed, because behaviour is untouched. The existing tests are the check: both must still pass with the same number of rows. A format pass afterward should leave the two tables exactly as I lay them out while still formatting the surrounding code.